Several query commands are handled wrongly. Time conditions on ".xset.time.residency" that cannot all hold together, such as ">= 2010 and < 2008" or two different "=" dates, leave the core with a range whose start is not before its end. That range should instead be recognised as matching nothing, with no pool query opened for it. Dates before 1970 should be refused with status 1037, wherever they appear. So should a legacy prefix with no field name after it. Decimal literals must read the same under a comma-decimal locale. The job also needs callback exceptions to pass through evaluation unchanged.

Today the tokenizer gathers the time conditions that stand in the top-level AND chain and narrows the core expression's range to their intersection. Probably nothing checks whether that intersection is empty. Two examples show the problem. For ">= 2010 and < 2008" the core gets a start after its end. For "> 2008 and <= 2008" the start would equal the end. The time condition itself has one more odd path. A value before the epoch, such as greater-than -5000, neither sets the start nor the end, and it matches time 0. So a pre-1970 date does not fail; it quietly turns into something else.

I want an empty intersection to be an explicit state of the query object. It already tracks containsOrs and legacyQuery, so it can carry a set-only matchesNothing flag as well. When the flag is set, the core range stays whole, the flag is raised, and those time conditions leave the tree, so evaluate never asks about them. The job can then skip opening a pool query. Clamping to some tiny range would not do; it hands the core a range that means nothing. Leaving the conditions in the tree would not do either, because then every result is fetched only to be rejected. Here "empty" means the start is at or after the end. Because "<=" becomes an exclusive end of the date plus one, ">= d2008 and <= d2008" stays non-empty, from kTok2008 to kTok2008 + 1. The same rule gives "<= 1970-01-01T00:00:00" a range from the whole start to an end of 1. "< 1970-01-01" has nothing left and must be flagged. A mixed command such as "\"f\" = 1 and >= d2009 and < d2009" keeps its clause as a condition and still matches nothing.

For pre-1970 dates, the time condition constructor should refuse any negative time with 1003, rather than keep the special case that ignores it. The tokenizer should refuse such dates earlier with 1037, both in residency conditions and in ordinary comparisons like "\"f\" = date('1960-...')". The date is then never accepted anywhere.

There are two input gaps to close. First, a legacy prefix written with nothing after it should be refused with 1037. That covers the standard-binding prefix, the custom meta prefix in an exists(), and the upper-case form with like. Which prefix spellings count is something I still need to check in the tokenizer's prefix handling. Second, the number reader is probably locale-dependent. Under a host locale with a decimal comma, "1.5" would stop at the point, and the overflow check on "1.5e309" could misfire. Literals should be read with a point regardless of LC_NUMERIC.

The object's documentation must describe the empty-range rule and the exception contract. An exception thrown from either callback passes out of evaluate unchanged, and the object is fit to decide the next result. I believe evaluate keeps no state between calls, but I still need to confirm that no partial state is left behind.

The tests should pin down several things. The new 1037 cases belong in the accept/refuse table. The constructor should throw 1003 for a time of -1. For the empty-intersection cases, the range stays whole, matchesNothing is true, and evaluate never invokes the time callback. The test's timeInTree expectation must therefore exclude matchesNothing. The narrow ranges (same-day ">=" with "<=", and "<=" the epoch) must not be flagged. A locale test should try a few comma locales, skip if none is installed, check the overflow and boundary literals, and restore the old locale afterwards.